The RTF reader's tests check its speed with processor-time clocks: a 5-second limit on malformed and random input and on a megabyte document, and a ratio of load times between 50k and 200k paragraphs that must stay under 6. On a loaded, slow or instrumented machine these checks fail for reasons that have nothing to do with the reader. The linearity check also covers only one shape of document. I want the tests to hold the reader to linear cost in a way that does not depend on the machine, and to cover more shapes: formats, tables, nesting and pictures.

Today `robustness`, `randomInput` and `largeDocumentIsLinear` time each load with `ThreadCpuMs` and fail past 5000 ms. `loadTimeGrowsLinearly` builds documents of 50000 and 200000 paragraphs and compares their `ThreadCpuNs` times. It keeps the faster of two attempts and wants a ratio below 6. Even with those guards, a busy machine can push the ratio over the limit. A quadratic step hidden in a path that document never takes would also go unnoticed. I would rather count what the reader does than time it, because a count is the same on every machine.

So `ReadRtf` takes an optional `RtfWork*`, defaulting to null, and the steps are counted where they happen. The counters are tokens, bytes and characters scanned in each pass, pieces and blocks handed to the document, character and block formats made, and table steps. Inside the reader I want to pass a plain reference, not check for null at every increment. When the caller passes nothing, `ReadRtf` counts into a local `uncounted` struct instead. The reader, the builder, `Formats` and the cursor output all take an `RtfWork&`. `Sanitize` and the builder's text, byte and pending-cell paths add to `scanned`. `clocks.h` is no longer needed in the test.

Counting formats exposes a real weakness. `Formats::block` caches a single paragraph state. Paragraphs that alternate between two formats, such as a table's cells and the text around them, make a new block format every time they switch. I can't claim blockFormats stays constant while that holds. The block cache therefore becomes a hash keyed on `ParaState`, cleared at `kCacheSize`, in the same way as the character cache.

For malformed and random input, one bound covers everything: the sum of all counters plus the document's `allFormats().size()` must stay within 16 times the byte count plus 256. I include the format count because Qt searches its format store whenever a format is set. A reading that makes formats without end would be quadratic inside Qt even if the reader's own counts look fine. On failure the message lists each counter by name, so it shows where the work went. `largeDocumentIsLinear` gets tighter, specific bounds:
- tokens at most half the bytes;
- scanned between one and six times the size;
- pieces and blocks proportional to paragraphs;
- a handful of formats;
- zero table steps, since it has no tables.

The new `workGrowsLinearly` is data-driven. Each row is one unit repeated 500 times and then 2000 times. The unit shapes are plain paragraphs, bytes and `\u` characters, alternating runs, alternating paragraph formats, table rows with merged cells, rows with different edges, flat rows, nested tables, and pictures. Every counter at four times the units must be at most four times the smaller count plus 64, and the same goes for the document's format count. The number of character and block formats made must be identical, since formats are made once per state. Where formats do not grow with the document, the format count must be identical too. Nested tables and pictures are the exceptions: each table is its own frame and each picture's format names it.

One edge case worries me. A counter that is never incremented would pass every bound trivially. So each read asserts that `scanned` is at least the input size, and the smaller document must have at least as many tokens as units. That keeps the bounds from passing on a reader that simply stops counting.